The fast joining routine repeats, in its own copy, work the reference joining also does. It forms the joining units, counts progress in the reference's pairs measure, writes the per-step and final log lines, and appends the connecting lines before counting unjoined units. The fast path is only useful if its output matches the reference exactly, and two hand-kept copies can drift apart without anyone noticing. I want both joinings to use one definition of each of these steps. The lines added, the unjoined count, the progress percentages and the log text must stay as they are now.

Today JoinObjectsFast builds its units with a local Units function. That function is a union-find over line ends, keyed by object and root, and sorted by object and then first vertex. Its comment says it mirrors how JoinObjects forms units. Further down, the routine keeps its own long double tally of vertex pairs between different units. It turns that tally into a percentage in steps of 5 and logs "Dolaczono obiekt: %d" after each step and "Liczba obiektow: %d." at the end. It then builds the connecting LineRecords itself, with object 2048, kind 2 and kind2 1, counting only those AddLine accepts with 1, and counts units left out of the tree as unjoined. All of this claims to match JoinObjects, so JoinObjects probably holds the same logic in its own form. Any fix to one copy has to be repeated by hand in the other.

I plan to put three shared pieces next to JoinObjects and declare them in the header. JoiningUnits takes over from Units with the same contract. AddConnectingLines takes the edges as pairs in step order plus the inTree flags and returns the JoinResult. JoinProgress is built from the members, the progress callback and the sink, and offers Report, Joined(size), StepDone(step) and Finish(objects). The fast routine then keeps only what is its own: the tree search and the choice of each edge's direction. A local Edge struct is no longer needed because the edges become std::pair. The snprintf buffer and cstdio go too, and so does unordered_map, since the unit map moves out with Units.

I could instead have JoinObjectsFast call the shared helpers while leaving their bodies duplicated, or simply fold the fast path into JoinObjects. The first removes nothing. The second would lose the reason for the fast search. Shared helpers that take plain data (unit lists, edge pairs, an inTree span) keep both callers free to pick edges as they like while producing identical output.

In the same file I also merge the two Before overloads, one for Entry against Entry and one for Waiting against Entry, into a single template over the fields d2, lo, hi, i and j. WaitingLater becomes Before(b, a), which gives the reversed order a min-heap on priority_queue needs. The order stays the same. It just has one spelling now.

There are edge cases to keep. A stop request still returns {0, 0, true} before any log of the total or any line is added, so Finish and AddConnectingLines must come after that check. With no unit pairs, the pairs total must keep its floor of 1 so the percentage does not divide by zero. A final progress(100) has to go out only when 100 was not already reported. The edge direction rule stays in the fast routine: when the newcomer is the lower unit, the line runs from j to i. The AllFinite fallback to JoinObjects is untouched. Other passes are being reworked at the same time, for example pair splitting behind a shared SplitPairs. I still need to check that JoinObjects itself now calls the shared helpers and that nothing else used the old local names.

A test should run JoinObjects and JoinObjectsFast on the same inputs and compare the full line tables afterwards, edge for edge and in order. It should also compare the added and unjoined counts, the exact sequence of progress values and the exact log strings. Inputs should include a drawing where some units stay unjoined, one with a single unit, one where a candidate line already exists so added is smaller than the number of edges, and a stop requested before the first step.